Some test sources no longer match the project's formatter output. Lines run past the column limit, string literals split across adjacent pieces sit on one line, and initializer tables are aligned in ways the formatter would redo. This makes format checks fail or creates churn in later edits. The tests should be reformatted to the formatter's canonical layout with no change in behaviour.

The TextGeometry tests contain two spots the formatter would rewrite. The first is the literal made of "A\nx\xC8" followed by "A". It is split on purpose, because a hex escape would otherwise swallow the following 'A'. The formatter breaks adjacent literals onto separate lines, so the second piece goes under the first. The second spot is the "no font" case in the NeedsAFontTextureWithAnImage table, which runs past the line limit and gets wrapped after `plain`. Neither edit changes any string value or assertion. In particular the split literal must stay two literals and must not be merged into one, because merging would change the bytes.

I am running the formatter over the whole tests tree and not hand-editing single lines, so other files get the same treatment. The DrawTree expected-call vectors are re-aligned and one long MatrixEq assertion is wrapped. The only check needed is that the tests still build and pass unchanged. No new test is needed because the behaviour stays the same.